Opening a blob writer starts background threads for hashing and writing, and today nothing says what happens when the system refuses to start one. The open should then fail cleanly with a readable error. A fresh file the open created should be gone again. A resumed partial file should keep its bytes untouched. Nothing should stay held, so a later open of the same file works. Downloads and resumes rely on this.

BlobWriter::open takes a path, a Mode (Create or Append) and a Sha256, and it returns something that either holds a writer or an error() string. Behind it sit two threads: a hasher, and a writer that starts after it. Either start can fail. I want both failure points covered. If the hasher's start is refused, nothing else is running. If only the writer's start is refused, the hasher is already running and has to be stopped and joined before open returns, or it would be left running while open reports failure. In both cases the file handle must be closed. The file must be removed only when this open created it (Create). In Append mode the existing bytes must stay exactly as they were. The error text should be the system's own message for the refused start, passed through unchanged, so callers such as the downloader can show it. The downloader test probably expects it with an "I/O error: " prefix.

The test uses a helper that refuses thread starts: first with zero starts allowed, then with one allowed, and each time for both modes. It checks that open fails with the refused-thread text, that the fresh file does not exist afterwards, and that the resumed file still reads "kept". Then, with no refusal, it opens the resumed file again in Append mode, feeds "!", commits, and expects "kept!". That last step shows that no handle or thread is still holding the file.